A client that reads every message promptly still gets cut off with close code 1006 once enough tiny messages have gone through it. Written messages probably do not give back everything they were charged against the per-client waiting-bytes limit while they waited, so the count creeps up. Only messages actually waiting should count, so well-behaved clients stay connected however many messages they are sent.

The session charges each waiting message against max_waiting_bytes using WebSocketSession::CountedBytes, which covers the payload plus per-message bookkeeping. The existing test TinyMessagesWaitingCountTheirBookkeepingAgainstTheBound relies on that overhead being counted. My guess is the release side does not match: when a write completes, less is subtracted than was added, probably only the payload length. Each tiny message then leaves a remainder behind, and after enough sends the count passes the limit, so a client that read everything gets closed with 1006. The fix is to give back exactly what was charged. Keeping the charged amount with the queued message is better than recomputing it at release, because the two sides cannot drift apart if the accounting formula changes later. I also need to check the paths where queued messages are dropped without being written, such as on close, so the counter stays consistent there too.

The test should set the limit to room for exactly three one-byte messages, so any leftover per message adds up fast. It then sends a hundred "m" messages, one at a time. After each send it runs io_context_ in 1ms steps until client_.HasInput, reads the frame, and asserts the frame exists and carries "m" before sending the next. At the end observer_.closed must be empty. A 20s deadline bounds the whole run.